The voice kernel lists the same nine per-sample modulation fields in two places, written out as separate braced lists. One is in the check that a segment's levels hold, and one is in the steady-state test. Nothing keeps the two lists in step, so adding or dropping a field in one but not the other would make the two checks disagree without any error. Both should read from a single list that records which snapshot fields a voice reads at every sample, with no change in behaviour.

Right now VoiceKernel has two loops, each over its own braced initializer list of ModField values: MOD_OSC1_STEP, MOD_OSC2_STEP, MOD_SUB_STEP, MOD_FM_STEP, MOD_FM_DEPTH, MOD_AMP, MOD_OSC_MIX, MOD_PAN_LEFT and MOD_PAN_RIGHT. The first loop is in the levels-hold check. It requires every alive lane's mod_delta for each field to be zero. The second loop sets `steady` only when mods[f].fixed is true for each field. The lists are identical, and they mean the same thing: the fields the voice reads at every sample. The filter's cutoff and quality are left out on purpose because they are read only at refreshes. The code never says so, and a later edit could easily change one list and not the other.

I'll put a single namespace-scope inline constexpr array next to GUARD_CHANCE_LIMIT, with a comment saying what it holds and why cutoff and quality are missing. Both range-for loops will then iterate over that array. A plain constexpr array keeps the loops as cheap as the initializer lists were and needs no new type. A helper function or a bitmask would add indirection for no gain.

The order and the members stay exactly the same, so results must not change. The `steady = steady && ...` fold and the early return in the levels-hold check both work the same over an array. A test should check that rendered output is bit-identical to before for patches with both fixed and moving modulation. That confirms the steady and hold paths still take the same decisions.